Several test sources are no longer in the project's house format. Lines run past the column limit, if/else bodies sit on the same line as their condition, and long calls and boolean chains are wrapped by hand in ways the formatter would not choose. As a result, running the formatter rewrites these files, and unrelated whitespace noise ends up in every review that touches them. The goal is for these tests to match the formatter's output exactly, with no change to what any test checks or how it behaves.

This test file sets up a temporary XDG_CONFIG_HOME in the ConfigHome helper. It then checks how StartOptions turns command-line arguments into a settings path and a start-at-once flag, and it drives CQlxConvertApp().Run with a job file while a callback inspects the dialog. The logic is fine. The layout is not. ConfigHome's destructor puts unsetenv and setenv on the same lines as their if and else. SettingsFile is a one-line body that runs past the column limit. Several StartOptions calls, the inputFile assignment and a WaitFor lambda run past the width the formatter enforces, which probably is about a hundred columns judging by the surrounding code. The Run calls that pass a braced argument list are wrapped by hand at a point the formatter would not pick.

The cause is simply that these lines were written or edited without the formatter being run over them. I want the files to be exactly what the formatter produces. That way a later formatting pass is a no-op, and diffs in this area show only intended changes.

I considered touching up only the worst lines by hand, or relaxing the column limit so the existing lines pass. I reject both. Hand edits drift from the tool again as soon as someone reformats. Loosening the limit would just move the inconsistency into every other file. Running the formatter and accepting its choices keeps one rule for the whole tree. The same pass also reorders includes: in the dialog test, ostream moves from its out-of-order spot into alphabetical position among the standard headers.

A few places need care so meaning does not shift. The Building-and-Quit condition inside the WaitFor lambda becomes a three-part && chain broken across lines. I must check that the operands and their order stay identical and no parenthesisation changes. In the Run calls, the argument vector and the expected 0 must remain separate arguments to EXPECT_EQ. The formatter does not split string literals, so "/t/\u00e9.cfg" and the expected UTF-8 bytes "/t/\xc3\xa9.cfg" stay intact. The trailing comment about relative paths stays attached to its EXPECT_EQ.

The same mechanical pass belongs in the sibling test files, so the whole test tree is consistent. In the main dialog tests, Idle becomes a braced multi-line body, a for-if line splits, and the frames and encodings tables are re-laid. In the preview window tests, the if bodies in the fragment loop split, and the Lookup call with its lambda is re-indented around the ->Lookup and .ok() chain. In the prompts tests, the QtFileFilter loop and the ChooseFile and TryNames calls are re-wrapped. None of these should alter tokens, only whitespace and line breaks. For the nested lambda under ASSERT_TRUE in particular, I will confirm that the content vector and the ReadContent call stay inside the lambda body.

No new test is needed, because nothing observable changes. The check is that the suite still builds and every existing expectation still holds: settings paths, startAtOnce, the "Conversion succeed!\n" log ending, and the non-empty output archive. A second run of the formatter over these files should then report nothing left to change.